In the cache test, the check that "Door.x" and "door.x" are separate records dereferences the result of Find("Door.x") without first making sure it is non-null. If the lookup fails, the test crashes instead of reporting a clear assertion failure. The check should fail cleanly, while still confirming that names differing in case get distinct records and meshes.

Right now, after LoadMesh("Door.x") succeeds, the test calls cache.Find("Door.x") twice. The first result is only compared against first with EXPECT_NE. The second result is dereferenced through ->mesh. If Find returns nullptr, which is exactly what a broken case-sensitive lookup could do, the EXPECT_NE against first still passes, because nullptr differs from first. The dereference then takes down the whole test binary. So the test meant to catch that bug would crash instead of naming it.

I'll store the lookup once in a local MeshRecord* and ASSERT_NE it against nullptr, which stops this test before any dereference. Then I'll compare the pointer and its mesh with first using EXPECT_NE. A single lookup also avoids depending on two calls returning the same thing. The rest stays as it is: the "DOOR.x" miss check and the ReleaseAll section.